When the depths of the model grid are read, a no-data depth at a node bordering land is written as a depth of 0. A release disc counts a depth of exactly 0 as water, so these nodes can count as sea. They should read as land under every rule of the model.

Today check_depths collects the nodes whose depth is not a number and whose neighbouring node is also land. It then writes 0.0f into g.d(i, j) for each of them. The no-data depth with sea all round is still refused as a hole. Most of the model probably treats a depth of 0 as land. The release disc, though, takes a depth of exactly 0 for water, so a land-marked node can become a place where particles start. Changing the disc's rule to a strict test would move the boundary for real coastal nodes whose recorded depth is 0. Writing a value below zero, -1 m, is narrower: it is land under any test of "depth 0 or less", and also under "below 0".

I need to update the comment above check_depths so it says land is read as a depth of -1 m, and add a short note at the point of writing. Other users of g.d probably have to be checked, in case any of them takes the magnitude or treats a negative depth as invalid. A test should read a grid whose no-data nodes sit next to land. It should then check that these nodes hold -1 and that a release disc over them puts no particles there. The hole case should still be refused.